On a launcher page, the stored splitter height grows by 5 twips at every save and load. After a restart the main window comes back slightly taller than it was left. The window and splitter sizes should survive a restart exactly, without creeping.

Pan_Load sets the splitter height from s.Split_Height[p]. It then sets the form height to that height plus 750 and records the result in Page_Height[p]. The resize rules size the splitter as the window height less 745. So loading a page gives a splitter 5 taller than the stored value, and the next save stores that larger height. The offsets on the two sides do not match, and the error adds up with every round trip. I could change the resize rules to subtract 750 instead, but that would move the live layout of every page. Making Pan_Load use the same 745 keeps the layout as it is and makes loading the exact inverse of resizing. I'll leave a comment saying why the number must match.

The existing start-up test expects a height of 5750 and Page_Height of 5745 + 5. Both need updating to 5745. It should also check that the splitter height comes back as the stored 5000. A whole-window restart test should check that a 9000 by 6000 window reloads as exactly 9000 by 6000, with Split_Height equal to 6000 - 745. The width path, which uses 160, should get the same check, probably against its resize rule too.